Document search lists a header once for every matching line and then relies on "select distinct" across every returned column, including free-text ones like the remark, to fold the repeats back together. That is wasteful on documents with many lines, and on some engines it may be slow or fail when comparing long text. When lines are involved, search should still show only documents that have lines (and, when a goods name is given, at least one line with that name). Each document should come back exactly once, with no de-duplication pass over the columns.

When joinLines is set, FindDocuments builds its FROM as "header a join lines b on a.OrderNo=b.OrderNo" and selects distinct cols. So a header with ten lines yields ten rows before distinct collapses them, and distinct has to compare every column, a.Remark and the trade columns among them. The inner join also carries a rule I must keep: with joinLines on, a header without any lines is not listed, even when no goods name is given. The goods-name filter is a LIKE on b.GName, which only makes sense against the lines.

I'll query the header table alone and express the lines requirement as a correlated "exists(select 1 from lines b where b.OrderNo=a.OrderNo ...)". Inside it I'll put the GName LIKE when a trimmed name is present. This keeps both behaviours, the lines-only listing and the name match, and drops distinct, since each header row now appears once. I'd rather not keep the join and switch to a GROUP BY on a.OrderNo, because that still multiplies rows and forces every other column into aggregates.

The catch is parameter order. The placeholders bind positionally, and w.add pairs each condition with its parameter. The old GName condition sat near the start, right after OrderNo. The new exists clause goes at the end, after the date range and status, so its LIKE parameter has to be appended to w.params at that same point, after the status value, and not where it used to be added. A test should pin down several things. A header with several lines, some of them matching the name, comes back once. A header with no lines is excluded when joinLines is set. A search that combines a goods name with status and a date range returns the right rows, which proves the bindings line up.